The catalog's and playlist's column menus and the effect presets submenu are only filled when their parent menu (View or Effects) opens. When a user drops one of these popups onto a toolbar and opens it from there, it shows no items or stale ones. Each should list the current columns or presets, with correct checks, however it is opened.

Today `OnUpdateMainBar` does two jobs. It checks the Main toolbar item, and when `cmdUI->m_pMenu` is set it refills the View menu's submenus at `kCatalogColumnsPosition` and `kPlayListColumnsPosition`. The presets are refilled from `OnUpdatePresetMenu` only when `m_pSubMenu` is set. Both depend on the parent menu's update pass. A popup opened from a toolbar button never goes through that pass, so nothing fills it. The fix is to fill the popup itself as it opens. I'll handle `OnInitMenuPopup`, skip system menus, and recognise the popup by comparing its handle with the menu bar's submenus. I'm assuming a dropped button opens that same HMENU, which still needs a look.

`FillColumnMenu` returns TRUE for a column popup even when the view or its list is missing. That way a known popup is not also tested as the preset menu. I call the base `OnInitMenuPopup` afterwards, so the usual update rules run over the fresh items. `OnUpdateMainBar` keeps only its check. `OnUpdatePresetMenu` keeps refilling through `FillPresetMenu`. The toolbar must also draw a text-only dropped popup with its caption. A test should pin down that both popups are filled when opened from a toolbar, with correct checks, and that other popups and the system menu are left alone.